Several windows (status, search device, user groups, site parameters, copy, set values) send their controls through catch-all window actions. Those actions then fetch toggle states, list selections and field text for themselves. As a result the window logic cannot be run or tested without a live UI. Each control of these windows should instead have its own command. The frame should read the widget state once and pass it to the logic. Behaviour seen by operators must stay the same.

Today the command table maps many controls to shared actions. Every status window control goes to status_window_action. The search-device buttons share dsc_window_action, the copy toggles use cpy_choice_action, and Apply in the set-values window calls read_set_val_proc through a local set_apply. These actions decide by id and read the UI themselves. The status logic, for example, has process_status(member) and status_window_input(member), which pull the window's inputs directly. Because of that, the logic is tied to the widgets. I want the frame layer to own the reads. Status code would get a StatusWindowView with the input, the auto toggle and its seconds, the three own toggles and the selected list row. That view would come from a reader the frame installs.

In this header I declare one command per control. That covers status Update, the auto-refresh toggle, a window's own toggles and Details, with status_control_command(id) returning the right one, since the status window builder loops over a list of ids. It also covers the discover buttons and the discovery prompt's OK/Cancel/Help, copy choice, every user-group and site control (including the site list selection), and set Apply. I am choosing separate commands over one dispatcher that switches on id, because that keeps the table direct and lets a test drive each command with a known view.

Edge cases still need care. A status window with no reader installed should read as empty. A list row of 0 means nothing is selected. Closing a window must still stop its auto refresh. Tests should pin that each id maps to its command and that an update uses the async or sync member according to the Sync toggle.